When the test helper fails to create its temporary folder, it carries on silently with an empty path. The test then runs against the user's real registry store and can damage it. The helper should stop the test outright when folder creation fails. The include order is also tidied.

TempFolder builds a pattern under temp_directory_path() and calls mkdtemp only when make is true. It assigns path only if mkdtemp succeeds. If mkdtemp returns nullptr, path stays empty and construction carries on. Code that relies on that path probably falls back to the default location, which is the user's own registry store. A failed mkdtemp therefore turns into a test that quietly writes real data. I want the make == false case to return early, unchanged, because a peer process shares its parent's folder. When make is true and mkdtemp fails, I want to abort() right away. Aborting beats logging or throwing here. It is a constructor in test support, and nothing sensible can continue without the folder.

While I'm in the file, I'll move <initializer_list> so the includes are in alphabetical order. The destructor and the deleted copy constructor stay as they are. A test could point the temp directory at an unwritable location and check that the process aborts rather than touching the default store. I'll still need to check how the empty-path fallback is used elsewhere.